The editor session hands out one mutable state object for everything it tracks. Callers that only need to read the open document and its reference bank still reach through the whole program state. Readers should see just the open document, read-only, so that what each caller touches is clear and limited.

Today EditorSettings::referenceChosen takes a const ProgramState& from session_.state() and reads Reference and Document from it. rememberReference takes a non-const ProgramState& only to get Document.Origin and the files accessor. Neither call needs the rest of the program state, and the mutable reference in rememberReference grants more than it uses. The session already offers origin() and files(), and the session code now keeps the open document in open_. So I will make referenceChosen read a const OpenDocument from openDocument(), and have rememberReference use session_.origin() and session_.files() directly. That drops the local state variable from it altogether.

The same move is needed elsewhere: frmProject::updateCurrentRow, the test fixtures that read state.Reference, and the CLI, which now holds the program part and the open document separately. Behaviour should not change. The existing tests on reference choice and on the reference bank following a bank change should still pass.